After switching the interface language, hints and window titles still show both languages at once. Tooltips read like "Longitude… - Geogr. Länge", and window captions carry the "English - German" pair. Tooltips, status line text and window titles should show only the half that matches the chosen language, so a German user sees German and an English user sees English. The behaviour must hold after switching in either direction and for restored sessions.

In CaptionSwitch::applyToWidgets the form's window title and the title of any child widget that is a window are set straight from the caption entry with QString::fromUtf8. The tooltip comes from the entry's hint, falling back to the English entry's hint, and is also converted unchanged. These hint and caption strings hold both languages joined by " - ", so the widgets show both. The caption text for labels, group boxes, buttons and actions is already language-specific, and I leave it as it is.

I'll route these strings through the new helpers in ui/Bilingual.h. WindowTitle(caption, language) handles titles, both the form's own and a child window's. I call it with e->caption rather than the already converted text, so it gets the raw string. BilingualPart(hint, language) picks the tooltip half. Doing this here instead of asking the caption tables to carry separate hints keeps one source string per control. The same splitting has to happen where else these strings are set: the binder's tooltip and status-line refresh, FormWindow's title on construction and on model change, and the bibliography window's title. Otherwise the binder would put the two-language text back on its next refresh. A hint with no separator should pass through unchanged, which probably needs a check in the helper. The test should compare the exact English tooltip of EditLg after switching back and check German titles and hints after switching to German.